Command-line switches whose whole argument is wrapped in quotes, such as "/log:C:\x y.log", are not read correctly. Some launchers and scripting tools quote every argument this way, instead of quoting only the value after the colon. Today such a value stops at the first blank, so a path containing spaces gets cut short. Switches placed after such an argument may also be misdetected. Both quoting styles should give the same value and the same switch detection.

FindSwitch scans the line and skips over a switch value only when a quote directly follows a colon (lastNonBlank == ':'). It then runs to the closing quote so that text inside the value is never taken for a switch. When the quote instead comes before the slash, that skip never triggers. A value like C:\x y.log is then scanned as ordinary text, and a "/name" hidden inside some quoted argument's value could match. ReadSwitchValue has the same blind spot. With no quote right after the colon, it reads until the first blank, so the path breaks at the space.

I plan to track in FindSwitch whether we are inside a quote that opens directly before a '/'. On the first ':' in that state, I reuse the existing skip-to-closing-quote path and then clear the flag. A quote not followed by '/' clears it. In ReadSwitchValue I look one character before the matched name: text minus lstrlenA(name), checking start > line. A '"' there is plain ASCII and cannot be a trail byte. That case makes the unquoted branch stop at '"' rather than at blanks. The existing "/x:"value"" form should stay as it is. Tests should cover a quoted whole argument with spaces, a following switch still being found, a switch name inside such a value not matching, and a missing closing quote returning nullptr.